The tests for atomic saving are hard to read. The two cases that cover an interrupted save (a writer dropped before it commits, and a write cut short as by a full disk) each repeat the same reading and directory-counting code inline. Their names describe the mechanism, not what the user is promised. Both cases guard the same promise: the previous document survives untouched and no stray temporary file is left next to it. The test names and bodies should say that plainly, so the guarantee is obvious and a regression is easy to read.

Today each of the two tests checks its outcome the same long way. It reads the file back with ReadWholeFile into a byte vector (limit 100) under an ASSERT, compares it with Bytes("old"), then counts directory entries with std::distance over a directory_iterator and expects exactly 1. In the first test, the comment explaining that the AtomicFile is destroyed without Commit sits inside the block, away from the closing brace where the destruction actually happens.

I want two small helpers in this test file. Content(path) returns the file's text so it can be compared with "old" directly. Entries(dir) returns the number of entries in the directory. With them, each assertion reads as the promise it checks. The shared FileBytes helper that the other test files now use returns bytes, so comparing against a plain string reads better here. I still need to decide where Content and Entries live, either in the fixture or in the file's anonymous namespace, and check whether a similar helper already exists. Content must not hide a failed read: it should expect the read to succeed so a missing file is reported instead of showing up as an empty mismatch. Once the inline ReadWholeFile reading is gone, I need to confirm nothing else in the file uses <fstream> before dropping that include. I'll move the "destroyed without Commit" comment onto the closing brace.

Both tests get names stating the guarantee: the previous file is kept and no temporary is left. Together they should pin down that the old contents are still "old" and that the directory holds exactly one entry, so a leftover temporary would show as two. The failure case should also keep its existing checks that the write reports false with a non-empty message.